The options dialog treats its stored Width and Height inconsistently: the dialog's model sizes the client area while the window's real size includes the frame, so what one open stores doesn't match what the next shows. Settings written by older versions also reopen at the wrong size. The size should be the whole window, frame included, and an open, OK, open cycle should keep it unchanged. The dialog should also open centred on its screen when nothing is stored. Tests must be able to check all of this against the native Win32 dialog, including any message box it raises.

The Win32 test driver today treats the size it is asked for as a client size. Resize runs the width and height through AdjustWindowRectEx with the dialog's style and extended style, reads the current window rectangle, and moves the window to that position with the grown outer size. That matched the old dialog, where WM_SIZE fed LOWORD/HIWORD of the client size into the model and WM_GETMINMAXINFO and the constraint clamp went through Outer(). The dialog now reads GetWindowRect in WM_SIZE and uses the model's limits directly as window sizes. A driver that still inflates the request by the frame would resize to the wrong size and break the tests.

So Resize should pass width and height straight to SetWindowPos, with SWP_NOMOVE so the position stays put. The Qt driver does the opposite: it subtracts the frame difference, because QWidget::resize sizes the client. Both end up meaning "window size" to the tests. ClientArea stays as it is, from GetClientRect. The tests still compare client widths in places, for example that a frame-width increase of 213 widens the client by 213.

The tests also need to observe things the driver can't report yet. The first is the outer rectangle, meaning position plus frame size, which I get from GetWindowRect. The second is the work area of the dialog's monitor, from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoA's rcWork, so a test can check centring. If GetMonitorInfoA fails I return an empty Box. The Qt driver uses availableGeometry for the same thing.

The hardest part is message boxes. A MessageBox call blocks in its own modal loop on the dialog's thread, so the test body can't reach it directly. I'll arm a thread timer (SetTimer with a null window, 10 ms) before the action that triggers the box. The modal loop dispatches WM_TIMER, so the callback runs inside it. The callback enumerates this thread's windows for a visible "#32770" that is not the dialog itself. The dialog is also a #32770, since it is built from a DLGTEMPLATE, so it has to be excluded by handle. From the box I record:
- the text from control 0xFFFF;
- the caption;
- whether icon control 0x14 exists and is visible (this only shows that some icon is there);
- whether its owner is the dialog.

Then I send IDOK, and I kill the timer only once a box has been found. The state lives in two globals because the timer callback gets no user data. That means only one such wait can be pending at a time, and tests must not arm a second before the first closes.

The tests should pin down that the frame height equals kHeight at start and after a taller resize. They should check that the minimum width applies to the frame, and that open, OK, open keeps both a stored width and the stored height across two opens, including a value from an older store. They should also check that with no stored place the frame sits centred in the work area.